Windows opened from a form description don't behave well from the keyboard. When a window opens, the cursor isn't put in the first text box or list, where the user's work starts. Captions with "&" access keys are measured as if the ampersand were drawn. The banner's caption is counted when the font is sized, though it is never shown. These windows need to open and size themselves correctly for keyboard and screen-reader users.

This file already works out keyboard order with CreationOrder. FittingFontSize steps the font down until every non-empty caption fits the room its control leaves. It measures the raw caption text, though. Labels now keep their "&" access keys (the Win32 label style drops SS_NOPREFIX), so that text has an ampersand that never shows. The result is a font slightly smaller than it needs to be. I measure VisibleCaption(control.caption) instead, to match what actually appears. The PictureBox banner is drawn by its own code, and its caption serves only as the name a screen reader speaks. I skip it entirely. Its long text would otherwise shrink every other control's font.

I also need one place that decides the initial focus, so the Win32 and Qt forms agree. FirstFocus walks CreationOrder and returns the first TextBox, PasswordBox or ListBox. If there is none, it falls back to the first PushButton or PictureBox. Labels never take focus. If the form has no focusable control, it returns nullptr, and callers must handle that. I write the switch without a default so the compiler flags any new ControlKind. Tests should cover a few cases. A box that comes after a button in tab order still wins. A form with only buttons gets its first button. Label-only forms get null. A long banner caption, or ampersands in a caption, don't lower the fitted font size.